When the user clicks one of the website links in the About box (the Pelgro or Tolvane address), nothing happens if the desktop cannot open it. That covers both a desktop with no web browser set up and a browser that fails to start. The user gets no feedback and may keep clicking. Instead, a failed link should tell the user why nothing opened and show the address in a message box, so they can open it some other way. A successful open should still show no message, and the box should stay open either way.

Right now openAddress in the About dialog (Form4) calls the shell's open with the address, an empty working folder and ShowMode::Maximized. It throws away the ShellResult. The window parameter goes unused, and a comment says outright that nothing is reported. The test even checks for this: after a NoAssociation result it expects no message calls at all. So the cause is plain. The result is never looked at, and nothing tells the user.

My plan is to keep the result and return early when it is ShellResult::Opened. For anything else I show an information message through the Services message service, parented to the window that is already passed in, with kMessageTitle as the title. The help documents code handles NoAssociation and IncompleteAssociation by offering an open-with choice for the document. That approach does not fit a URL: there is no file to hand to a chooser, and picking a browser is not something this dialog should manage. Giving the address as text is the useful fallback. The message should tell the cases apart. NoAssociation and IncompleteAssociation both mean no usable browser is set up. Every other non-Opened result, Failed in particular, means a browser was found but could not start. I use information rather than warning, because nothing is broken in the program itself. Beneath the reason I put the address on its own line.

The help documents code needs the matching fix for Failed. It currently falls through and returns silently, so the user waits for a viewer that never comes. I'll report that case with a warning naming the native path, and keep the existing open-with fallback for the association cases. Both files need the MessageService include. I'll also tidy the one-line member functions into the usual brace layout.

For tests, the existing click test should end once both links open successfully, still with no messages and the box still visible. A data-driven test should cover NoAssociation, IncompleteAssociation and Failed, and check that exactly one message appears, that it contains the expected reason text, and that it contains the address.